Tests that want a plain fit (every parameter refined, every test off with limits that pass anything, an Rwp limit of 1) write those fitting controls out by hand. A new test of what a fit passes to the next fitting command needs the same setup, so it should be shared.

Today one test file's load() fills PROFILE_BLOCK inline. For k from 1 to 6 it sets RFLAG(k) to 1, LIMFLAG(k) to 0, and FITLIM(k,1) and FITLIM(k,2) to -1e6 and 1e6. It then clears LIMFLAG(7) and sets RWPMAX to 1. I am about to add a test for CARRY_START_VALUES. It checks that an accepted fit hands its results on, and that a rejected one hands back the start values it began from, except where P was set anew after the fit. That test needs exactly this baseline and then switches on only the width test through LIMFLAG(2) and FITLIM(2,·). Copying the block a second time would let the two drift apart. So I am moving it into an inline function in the shared support header, next to load_reflection and as_parameters.

I leave P out of the helper. Both callers set it separately from rough_start, and the new test changes limits after the baseline, so the helper covers the controls only. The values must stay exactly as they are now, including LIMFLAG(7), which has no FITLIM pair. That way the existing scenarios behave the same when their load() calls the helper. Those scenarios should still pass, and the new test pins down the accepted, rejected and re-set cases.